Array parameters such as `double c[4]` quietly decay to pointers, so the compiler never checks that callers pass an array of the right length. Fixed-size array parameters and locals should have their lengths enforced, so that a wrong-sized buffer fails to compile instead of reading or writing past its end.

Today `powerCoefficients` takes `double c[4]`, which is really a `double*`. The 4 is only documentation: a caller could hand it a smaller buffer or a bare pointer and the writes to `c[0]` through `c[3]` would still compile. The same pattern runs through the other geometry code, in functions such as `NumCrossWithX`, `PointBezierDistance`, `PointToLineDistance` and `BezierBound`. I am changing the parameter to a reference to an array, `double (&c)[4]`. That keeps the indexing as it is and makes the length part of the type. Adding a separate count argument or a runtime assert would only catch mistakes while the program runs, and only on paths a test happens to reach.

For the local initialised arrays such as `w` in `pointAt`, I drop the explicit size and let the initialiser set it. Then the size cannot drift away from the number of values written. Every caller must now pass a true array of the exact size, not a pointer or a differently sized buffer, so each call site still needs a look. The results of these functions should not change, and the best test is one that compiles every caller cleanly and checks the same outputs as before.